At startup the file explorer tool window reads the disk even when it is hidden. While the program starts, it roots its folder tree at "/" and lists the last-used folder. That is wasted work at launch for a window most sessions never open. The explorer should touch the file system only once it is first shown, or when it is asked to go to another folder. It should still keep the remembered folder, so that Folder() reports it straight after startup. When the window appears, the explorer should list that folder just as it does now.

Right now the TFileExplorerForm constructor calls TreeModel->setRootPath("/") and sets LocalTreeView's root index to "/". Near its end it reads the last path from SettingsIni, falls back to the home folder if that path is empty or not a directory, and calls SetFolder. SetFolder then calls ListModel->setRootPath, which starts QFileSystemModel watching and listing. All of this runs while the main form is being built, whether or not the dock window is ever shown. It belongs to a wider effort to keep startup free of disk work, alongside moving icon-theme scanning and code-insight library loading onto background threads.

My plan is to make the constructor only store the cleaned absolute path in m_folder. That way Folder() still returns the restored folder, which the existing test already checks right after CreateForm. The root-path setup for the tree moves into a small StartListing() that is guarded by an m_listing flag. SetFolder calls StartListing(), so any explicit navigation brings the models up on demand. A showEvent override calls SetFolder(m_folder) if listing has not started yet. I'd rather use showEvent than a timer or a deferred call, because a timer would still read the disk even if the user never opens the window. showEvent also catches every path to visibility, whether through acFileExplorer, restored dock state or anything else. The guard in showEvent keeps later show/hide cycles from resetting a folder the user has moved to since. SetFolder still returns early for a path that is not a directory, and the constructor has already fallen back to the home path. So m_folder should be valid by the time the window is first shown. If the folder disappears between startup and first show, SetFolder returns before StartListing and nothing gets listed. That case probably deserves a look, but it is no worse than what happens now.

In the test, I want to pin down the restored case end to end. After DestroyForm and CreateForm, Folder() still equals site/sub.ph. Then I show the form and trigger acFileExplorer, and assert the explorer is visible. Within qWaitFor's 5000 ms, VisibleNames should become exactly {"inner.php"}. That needs a real file inside sub.ph. So instead of mkpath-ing an empty directory, I add "sub.ph/inner.php" to the WriteFile list, assuming WriteFile creates parent folders. The earlier assertions on the sub.ph row remain valid: its permissions column still starts with "d", and navigating into it still leaves one document window.

I'll also sort the test's includes into alphabetical order and wrap the long permissions assertion. Neither changes behaviour.